Graph traversals that read every node's adjacency, such as the disjoint-set pass that unites each node with its higher-id neighbours, stall on cache misses. Each node's entries sit wherever its build placed them, and the walk reaches them one at a time. These entry-reading walks need to be faster. They must still visit exactly the same nodes, in the same order, with the same adjacencies as a plain node iteration.

Right now `forEachNode` hands each visitor the node's id, `NodeInfo` and `Adjacency`, and nothing reaches ahead of the current node. The union pass calls `adjacency.upper_bound(id)` and walks the entries of every node, so each node costs a miss on its entries before any work is done. The store already has a look-ahead walk, `visitStoreAhead`, which fetches the nodes a few positions ahead. Making plain `forEachNode` use it would slow down visitors that read only a position or a degree, because those never touch the entries. So I'd add a separate entry point, `forEachNodeReadingEntries`. It accepts only the three-argument visitor and wraps `visitStoreAhead`. Then I'd switch the union pass over to it. The copy loop in the same area waits on two more misses per entry, its features and the neighbour's numbering slot. Walking the next source's entries first to prefetch both, with a table-mode-only `prefetch` on the numbering, lets those misses overlap.

The test needs to prove that the new walk is equivalent to the plain one. I'd build an undirected graph with more nodes than the look-ahead distance and gaps in the ids. It should include some nodes with empty adjacency and one removed node, since those are the cases where a look-ahead index could go out of bounds or skip a node. The check is that the sequence of (id, x position, neighbour list) from each walk is identical, and that its length equals `numNodes()`.